There is no way to search chats. With many conversations, finding an old one means scrolling the sidebar and then scrolling inside the chat. Users want to type words, see only the chats that hold them, and open a chat at the first message containing a match, with the found words highlighted.

Today the root view builds the sidebar from just the chat view model and the store, and the conversation view knows nothing about searching. When another chat opens, it always scrolls to the end. The sidebar and the conversation both need the same query: the sidebar filters its list and shows a search field, and the conversation marks matches and jumps to the first one. So one search object should live in the root view, next to the splitter, and be passed to both. It reads from the store and from the app's search index. I fetch the index through a lambda on the AppModel rather than holding a reference taken once. That probably lets the index be replaced or built lazily, which I still need to check.

The search has to be constructed before the sidebar in the initializer list. Its member also has to be declared before m_sidebar in the header, so that dereferencing it is valid. Parenting it to the view ties its lifetime to the view.

The conversation view's showMatchesOf needs to follow word changes. When a chat opens and nothing matches, it falls back to sticking to the end. A test should open a long chat whose match sits far above the end. It should check that the match is in view, that the last row was never built, and that the marks are accent-insensitive and skip markup. It should also check that the marks clear when the query is cleared.